The two export commands, the PDF report and the cycle CSV, each carry their own copy of the same save-file flow. Each asks for a path with a caption and filter, proposes a default beside the project, writes the file, and reports a failure with the path. The copies can drift apart. I want one shared flow, so that both exports and any future one ask, default and report errors the same way. Nothing the user sees should change.

Today `OnExportReport` and `OnExportCycleCsv` each call `QFileDialog::getSaveFileName` with a caption built from `Caption(Text(...))`, a default from `DefaultExportPath(m_projectPath, m_projectNamed, suffix)` and a filter from `Text(...)`. If the path is not empty and the writer returns false, each shows `IDS_EXPORT_FAILED` plus a newline and the path through `Prompts().ShowError`. Only four things differ: the title id, the filter id, the suffix, and which writer runs (`ExportReportPdf` or `ExportCycleCsv`).

I'll add a private member `ExportWithDialog` that takes those as parameters. The writer comes in as a `std::function<bool(const QString&)>`, and each handler passes a lambda that captures `this`. I prefer that to a pointer-to-member, because it reads plainly and it also takes writers that are not members. The header then needs `<functional>` and the declaration. The edge cases carry over unchanged: a cancelled dialog gives an empty path and writes nothing, and only a false return from the writer raises the error. The error text and the `'\n'` separator stay identical. `OnPrintReport` uses a different flow and stays as it is. A test should check, for both exports, that cancelling does nothing, that a failing writer shows the error with the chosen path, and that the default path keeps the right suffix.